Rubydata objects and their reading tables have to be allocated in the host allocator. Today each site does this by hand with placement new, explicit destructor calls and a custom table deleter, and ZefstartShut does the same job another way. The code is repetitive and easy to get wrong on a construction failure. Plain new and delete should put these objects in the host allocator and release them there, including when a constructor throws.

At present CreateRubydata takes a raw block from K2Memory::RTLCompatibleNewDelegate, placement-news the object into it, and frees the block in a catch. DestroyRubydata calls the destructor itself and then frees the block. CreateTable placement-news the ReadingTable, and fTable carries a TableRelease deleter that calls Clear, runs the destructor and frees the memory. ZefstartShut instead declares its own class operator new and delete. That is two mechanisms for one rule. I'll put both class operators on a shared base in K2Memory.h. A throwing constructor then returns its block through the matching operator delete, and deleting through the virtual destructor finds the class operator too. Rubydata, ReadingTable and ZefstartShut derive from it. Then fTable can use the default deleter, and create and destroy become plain new and delete.

ReadingTable now needs a destructor that calls Clear. Without it, the default deleter would leak the strings and the storage. The stack-table test helper's own ~Table must go, or Clear runs twice. ZefstartShut's static_assert that sizeof is 16 must still hold, which relies on an empty base adding no size. Rubydata's size may also be checked somewhere else and needs a look. Tests should cover a constructor that fails part-way, using K2Memory::FailAllocation, and check through GetStats that every block is returned.